LireTout can only read a device to its end. Callers that need at most a given number of bytes have no bounded read. Reading should accept an optional byte limit, stop there exactly, and still report read failures and return whole devices shorter than the limit.

Today LireTout reads a QIODevice until its end. It returns true with the bytes, or false if a read fails partway. The existing test covers this, including a device that fails at 150000. A caller that only wants the first part of a device has to read all of it and then cut it. I want LireTout to take a limit as a third argument, so the same loop keeps its failure handling and a separate bounded reader does not copy it.

The limit needs to cut the read at an exact count even when the device hands back pieces that do not divide it. With 7000-byte pieces and a limit of 250001, the last request has to shrink to the remainder. A device shorter than the limit, 1000 bytes against 1376000, must end normally and return everything. It probably should not reserve the whole limit up front either. A failure that comes before the limit, at 150000 under 200000, must still give false. The test checks these three cases.